Every test, bench and fuzz harness that needs a blank document repeats its own sequence of reset calls, and some of them do not match. One also clears the document hooks while the others leave them alone. I want one way to return the document layer to a fresh state, so the fixtures cannot drift apart or miss a step.

Today SaveGraphProject calls ResetEngineSettings, ResetEvalState and ResetDocument in that order, then turns off AreaRectify and fills Yfx[1]. Other fixtures repeat the same three calls. One of them also calls SetDocumentHooks(nullptr) first. The engine-only fixtures call ResetDocumentSlots instead of ResetDocument, and the plot fixtures add ResetPlotState and ResetGraphScale. These small copies cause the problem. Each caller has to know every piece of global state at its own layer. When a new piece is added, such as BGStretchOn, which a new test says must be cleared by ResetDocument, any caller can fall out of sync.

I want one reset per layer (engine, document, plot), each building on the layer below, and every caller uses the one for its layer. Here I replace the three calls with ResetDocumentLayer from document/DocumentReset.h. It probably has to clear the hooks too, because the fixture that did so now relies on it alone. The rest of SaveGraphProject stays as it is. A test should check that a new document written after loading a full project matches a fresh one.